When a long memo is converted to CR LF breaks and the run later asks for its LF form, it gets a freshly built copy of text it already holds. Long memos are processed once per mail, so this repeated rebuilding and duplication adds avoidable work and memory. The LF form should be that same original text.

Currently, withLfBreaks keeps its own thread_local LastLongText. This means it only reuses an answer for a text it has already converted itself. withCrLfBreaks puts a CR before every LF, including an LF that already follows a CR, and returns the result without keeping anything. When that CR LF text comes back to withLfBreaks, the cache misses and a new string is built, even though the caller's original text is the exact answer.

I plan to move the cache into one thread_local accessor, lfTexts(), in an anonymous namespace, and have both functions use it. withCrLfBreaks then keeps its output together with the text it was given. This only works if removing the CR before each LF exactly undoes the insertion, so that lone CRs and "\r\r\n" sequences survive the round trip. The test should use exactly such a mix, repeated enough to count as long, since LastLongText probably ignores short texts. It should check three things: the CR LF form equals replacing every LF with CR LF, the LF form of the result shares constData with the original, and a separately built copy of the CR LF text still converts to equal content.